This file includes the Firebird client header only so it can compare raw SQL_* type codes from ResultSet::columnType. Callers should be able to tell whether a column is text or an exact integer without knowing server-specific type constants. That keeps the database client details contained inside the db layer.

Right now ehTexto and ehExato call rs.columnType and compare the result against SQL_TEXT/SQL_VARYING and SQL_SHORT/SQL_LONG/SQL_INT64. That is the only reason this file includes firebird/Interface.h. ResultSet is switching from columnType to columnKind, which returns a db::ColumnKind. The column layout already maps the raw type to a kind once, at construction. Text covers the same two text codes and Integer covers the same three exact codes, so both checks keep their current meaning. I swap the comparisons and drop the include.

An out-of-range column used to report 0. It now reports ColumnKind::Other, so ehTexto and ehExato still return false in that case. The charset lookup against kUmBytePorLetra is unchanged and still runs only after the kind test passes. I should look for other callers of columnType, since it no longer exists. A test should confirm that CHAR and VARCHAR in single-byte charsets count as text, that SMALLINT, INTEGER and BIGINT count as exact, and that DOUBLE does not.